The mass flow / temperature configuration variables (serial_number, met_direct, output_opt_brd, totctl, feature_key, current_ed_curve) are still exported as separate global entry points. Each one takes a kernel, a component model and an out-pointer, builds a VarBuild by hand and returns its result. The repeated boilerplate hides the few lines that actually describe each variable. It also keeps these variables apart from the newer subsystem-registration style that sibling files are moving to. I want this file's variables registered by name through the subsystem's bindings, with their attributes unchanged. That lets the subsystem be wired up as one unit.

Right now every variable in this file is a free function named VarAttrs_<name>. Each takes ComPtr<IKernel>, ComPtr<IComponentModel> and IDDVariable**, and each constructs a VarBuild from those three arguments. It then sets help, label, enumeration or handling, and ends with return b.result(). The bodies differ only in the middle part: a help string with process_variable::serialNumber(b, 8), several ownEnumeration calls over row tables, or a bitEnumeration over kFeatureBits with read-only handling. All of the construction and the return are copied six times over.

The sibling files in this subsystem are being converted the same way. The units file and the process-value file already sit inside namespace mass_flow_temperature with an anonymous namespace. They expose a table of shell::Binding<shell::VarBuilder> entries built through variableBuilder<fn>, and their functions take only VarBuild&. Where the kernel is still needed, they get it from b.kernel() rather than from a parameter. This file should follow that pattern so the subsystem is consistent. None of these six bodies uses the kernel or component model directly, so they can become plain void functions taking VarBuild& with their bodies untouched.

I could instead keep the exported VarAttrs_ signatures and add a binding table that forwards to them. That would keep the boilerplate and two names for each variable, and gain nothing. Turning the process-value variables into constexpr descriptor objects, as the other file does for DigitalValue and AnalogValue, doesn't fit here either. These variables are heterogeneous enumerations and help texts, not one shared shape, so builder functions are the natural unit. I'll close the anonymous namespace after the table and export a single constinit const items::SubsystemBindings kConfigurationPart with .variables = kVariables. That way only one symbol leaves the file.

The binding names must exactly match the old suffixes: serial_number, met_direct, output_opt_brd, totctl, feature_key, current_ed_curve. The lookup is probably by that u"" string, and a typo would silently drop a variable. The helper tables such as kFlowDirectionRows and kFeatureBits stay in the earlier anonymous namespace. They are still reachable from inside mass_flow_temperature, so nothing moves.

Other places need attention as well. Whatever code declared or looked up the VarAttrs_* symbols by name, whether a header, a dispatch table or a generated registry, probably has to be removed or updated. Something has to gather kConfigurationPart together with the other parts of the subsystem (the units and process-value bindings) into the subsystem's registration. I still need to check where that aggregation lives and how SubsystemBindings parts are combined. I also need to confirm that variableBuilder<fn> does the VarBuild construction and result handling the old functions did by hand.

A test should resolve each of the six names through the subsystem bindings. For each variable it should check that the built attributes match what the old functions produced. That means the same help and label strings, the same enumeration rows and bit table, and the same handling sets: read/write for met_direct, totctl and current_ed_curve, and read-only for output_opt_brd and feature_key. It should also confirm that an unknown name is not resolved and that no name appears twice in the table.